Every data frame the camera sends is read into the receive path's own buffer. The ToF plug-in then copies its record out before decoding it. Large data frames therefore cost an extra copy each time. The kit should be able to read a data frame straight into memory the ToF plug-in lends, so the ToF record is decoded in place. The output must stay exactly what the copy produced.

Today FramePool::BufferSize gives FRAME_RAW_TOF 4945925 bytes, which is the largest ToF record with its head and four phase blocks. ReceivePath reserves its own raw buffer of 8235454 bytes. If the kit is going to read a whole data frame into a pooled ToF buffer, that buffer has to be as large as the receive buffer. Otherwise the kit could never lend into it. I'd rather not keep two magic numbers in step, so both sides should take one shared limit from a common header. The receive path can still fall back to its own buffer when no loan comes back, when the loan comes back null, or when the loan is smaller than kRawBufferSize.

Once the frame sits in the plug-in's buffer, the ToF plug-in hands that buffer on with its record. So in ColorRecordDispatch::Deliver the colour plug-in must get its record first and the ToF plug-in last. Tests should pin down that order. They should also check that a record decoded in place gives the same depth and IR as a copied one. Finally, a loan that returns through the pool should come back cleared as far as the kit wrote.